When salvage finds the input already sound, it copies the file to the output in one pass and then walks the block chain in a second pass to list the kept entries, so a large file is read twice. Worse, if the device fails partway through, the copy just stops. The truncated output is then saved as if salvage had succeeded, and the same happens when a repair run cannot read a piece it copies. A read failure should be reported and the output left unsaved, with a message that the input could not be read to its end. A sound file should be read only once.

Today `Verbatim` loops over `in.GetSome` from 0 to `in.Size()` and writes each chunk, breaking silently when `GetSome` returns null. It then builds a fresh `ChainWalk` over the same input to emit one Kept entry per block. That is two full passes. The caller has no way to learn that the copy stopped short, because `Verbatim` returns nothing and `Salvage` just sets `outSize` to `in.Size()`. The repair path has the same gap: the assembler's copy loop returns early on a failed read, and `Salvage` only asks it for `Size()`.

I want one pass. The walk itself pulls the input through the cursor's window, so I emit each entry and copy only when the walk is about to leave the current window. That happens when the next id block, `end + kIdBlockSize`, would pass `in.WindowEnd()`, or when the block reaches `in.Size()`. At that point I write from `copied` up to the block's end, clipping each `GetSome` chunk to `end - copied`. This reads bytes that are probably still in the window instead of rereading the file. A null `GetSome` makes `Verbatim` return false. A false from `write` stops further writes but lets the listing finish, and I expect the output side to report that itself. `Salvage` stores the result in a new `readFailed` field. On the repair path it takes the size from the assembler's `Finish()`, which flushes pending copies, and then reads `ReadFailed()`. `RunSalvage` must set the error to "cannot read <path> to its end" and skip `Commit` when `readFailed` is set.

One edge case needs a look. If a sound file's chain ended before `in.Size()`, the tail would not be copied. Probably check guarantees that a sound chain reaches the end, but I should confirm it. Tests should cover three things. Byte-identical output for sound files whose blocks straddle window boundaries. The exact entry list. And a simulated read failure mid-file, which should give `readFailed` true and leave no saved output, for both the sound and the repair paths.